The main window's header still names many of its slots after the widgets and events that call them, such as bt_startClick, Bt_ConvertstopClick, lvClick, Settings1Click, AboutVexlora1Click, FormShow, FormCloseQuery and edt_titExit. These names say which button or menu item is wired to a slot, not what the slot does. Several are also called from other places: the import code starts a conversion through bt_startClick, and row selection goes through lvClick. That makes the window's code hard to read and to change. The slots should be named for what they do, with no change in behaviour.

The MainWindow declaration mixes two naming styles. Some members already say what they do, like ImportFiles, AddDisc, showTrackLists and offerDiscTracks. Others are named after a control and an event: bt_allClick, bt_noneClick, bt_chapteClick, bt_webClick, Skin1Click, Skin1MouseDown, FormFirstPaint, edt_titExit. The body of bt_startClick returns at once while m_importing is set. fileImportEnded calls it to start a queued conversion. lvClick is called after imports and after disc reads to show the selected row's times and lists. So these "click" handlers are really general operations, and their names mislead whoever calls them from code.

I will rename each one for its effect. bt_allClick and bt_noneClick become selectAllUnlessConverting and unselectAllUnlessConverting, so a reader can tell them apart from SelectAll, UnselectAll and checkAllRemembered. bt_startClick and Bt_ConvertstopClick become startConversion and stopConversion. bt_chapteClick becomes toggleChapterView. lvClick becomes showRowDetails, and selectRowAndClick becomes selectRowAndShowDetails. The settings, help, support, about and web slots become openSettings, openHelpPage, openSupportPage, openAboutPage and openWebsite. FormShow, FormCloseQuery and FormFirstPaint become firstShow, stopAndSaveOnClose and afterFirstPaint. Skin1Click and Skin1MouseDown become skinObjectClicked and skinObjectPressed, and edt_titExit becomes finishRename. FormCreate on the shared state becomes setUpSharedState, and TrackChoice::lvClick becomes rowClicked.

I rename the members and keep the widget members (m_bt_start, m_Bt_Convertstop and so on). Those object names probably tie into skins and hover hints, so renaming them could break lookups. Every other change is a plain rename.

Every definition, every connect call, and every direct call has to follow. That includes the lambda in toggleChapterView that defers itself through deferredWhileReadingDisc, the rowFilled handler, and the menu connections elsewhere. I still need to check any string-based use, such as skin command tables or QMetaObject::invokeMethod, although these are plain member functions rather than slots. The compiler catches everything else. Tests should pin down that each button and menu item still reaches the same behaviour: Start still does nothing while importing, Stop stops the runner, and selection changes still refresh the row details. Any test code that calls the old names needs updating too.